Several source files each define their own small class that closes a file descriptor when a scope ends. There is FdCloser in the INI loader, an Fd class in the krb5 code, and an Fd struct in the file-reading helper. These copies differ slightly, for example in whether they check for a negative descriptor. We want one shared way to do this, used consistently in every one of these places, so the behaviour is the same everywhere and isn't kept up three times.

In this file, `loadINI` and `loadCheckedINI` both open the path, return an error if `open` fails, and then build an `FdCloser` from an anonymous namespace. That closes the descriptor unconditionally and ignores any close error. The krb5 code has its own `Fd` that closes only when `fd_ >= 0` and exposes `get()`. The whole-file reader has an aggregate `Fd` whose `fd` member is public. Three guards with three slightly different contracts is the whole problem. I'm going to move a single `Fd` into a shared base header that takes an int, can't be copied, closes only non-negative descriptors, and offers `get()`. Then each local copy goes away. I'm modelling it on the krb5 class rather than on `FdCloser`, because the reader wraps the result of `open` before checking it. The guard therefore has to tolerate -1.

Here both call sites already return before constructing the guard when `fd < 0`, so the negative check changes nothing for them. I keep the variable named `closer` and keep passing the raw `fd` to `loadINIFrom` and `fstat`. The reader switches from `f.fd` to `f.get()`. A test should confirm that a failed open still reports the errno-based error. It should also check that descriptors don't leak on the early returns, in particular when the dev/ino/mode check in `loadCheckedINI` fails.